On a Misc. Receipt, a distribution line's code, account, reference and description live only in the grid cells. The entry keeps just the amount. Whatever is saved or shown again from the entry can therefore disagree with what the clerk typed or picked with the finder. Reference and description are never committed at all, and blanking a field is not recorded.

Every field of a distribution line should reach the entry as its cell is left or a finder pick lands. Deleting a line should leave the undistributed figure and the commands matching the entry.

Today `msfgVQ_LeaveCell` only acts when the editor text is non-empty. For the code column it validates and writes the code and its revenue account into the grid. For the account column it writes the formatted account into the grid, after first writing the raw text into the same cell for no reason. For the amount it formats the text and passes it as a string to `Check_DistributionTotal` and `Update_Undistributed`. Only the amount reaches the entry, through `keepLineAmount`, after `amountIn` parses the string again. The reference and description columns fall to `default`. `picFloat_Click` likewise writes finder picks into the grid only. So the entry's line holds an amount and little else, and the grid is the only record of the rest.

I want the entry to be what the cells reflect. Each commit will go through `entryparts::keepLineText` with the matching `LineField`: DistCode and Account for a valid code, Account for a valid GL account, Reference and Description for those columns. The grid is then set from the same value. I'll compute the revenue account once and use it for both the entry and the cell. I'll also drop the duplicate `setTextMatrix` in the account case.

The empty-text guard can't stay at the top. A clerk who clears a description must have that blank recorded. So the empty check moves into the code, account and amount cases, which still ignore an empty edit. Reference and description commit whatever the editor holds. The row check tightens to `row <= entry().lineCount`, so leaving a cell on a row the entry has no line for writes nothing into the entry.

Amounts become `Decimal` all the way through. I'll parse once with `core::readAmount`, falling back to zero, and format that into the editor. `Check_DistributionTotal` and `Update_Undistributed` will take the `Decimal` instead of reparsing text, and the refusal path passes `Decimal()` rather than the string "0". That lets `amountIn` go away. `Update_Undistributed` should call `showFigures()` rather than setting `lblDistribution` itself, so every figure refresh probably goes through one place. `Delete_Line` has a related problem. After removing a line it calls `Update_Undistributed` with whatever amount text now sits in the current row, which re-keeps a different line's amount into the entry, or else it sets the label and calls `showCommands`. It should just call `showFigures()` and `keyed()`, since the entry already knows its lines.

For the finders, the pick arrives in the grid cell, and I take it from there. For the code column I keep the existing refusal of codes the ERP won't take. Only a changed, non-empty pick is stored with its revenue account, so cancelling the finder doesn't overwrite the line. The account finder gets the same before/after comparison. `m_intTransType` reads become `transType()`, matching the other files in this change. `Check_DistributionTotal` still needs a look to confirm `linesWithinReceipt` takes a `Decimal`.

Tests should cover several cases. A typed valid code stores both code and account in the entry's line. A typed account stores the formatted form. Reference and description are stored, including an emptied description. An empty code, account or amount changes nothing. A refused amount leaves zero in both cell and entry. A finder pick is kept, and a cancelled finder is not. Leaving a cell on a row past `lineCount` is ignored. Deleting a line leaves the remaining lines' amounts untouched and the undistributed figure correct.